When a map fails to open, the error screen is a dead end. A tap on it ends the whole process with exit status one. If the failing map is the remembered one, the next start tries it again and fails the same way, so the user is locked out of the navigator. A failed opening should leave the user able to carry on. The map that failed should stop being the one every start opens, while keeping its stored record. A tap on the error screen should lead to the map list, or to the "no maps" screen when none are left.

Today CErrorOpenState::onMouse handles a completed tap in a fixed way. It restores the power manager defaults, logs that the process is ending, flushes the log sinks and calls std::_Exit(1). Its enter() only signals app readiness and fills the text drawer from the CErrorOpenEvent. Nothing touches the remembered map's settings. That is the cause of the lock-out: the active settings still name the broken path, so the next start's check opens it again and lands on the same screen.

I want the error state to do two things. On enter, if the event carries a path, I compare it with the FSM's activeSettings()->m_Path. If they match, I clear m_Active and log it. I deliberately keep the record itself, along with the position stored in it, so a later opening that does work can still use it. Deleting the settings would be the blunter choice the code suggests, but that throws the position away. An empty path, a missing FSM or missing settings, or a path that differs from the stored one all leave the settings untouched. That way a user who chose a different map that failed does not lose the remembered one. The opening worker and the refused-while-in-use path need to set the path on CErrorOpenEvent for this to work.

On tap, instead of exiting, I call refreshMaps() on the CMapOpenFSM. If maps remain, I post map_found_event with firstRun set to 1. The failed opening already closed the previous map, so the list must offer Exit rather than a way back. If no maps remain, I post map_not_found_event. Without an FSM the tap does nothing. The transition table needs two new rows, error_open to found on map_found and error_open to not_found on map_not_found. The includes for cstdlib, log_sinks and CPowerManager go away, and CMapOpenFSM.h comes in.

Tests should pin down several things. The table test needs the new transitions and the updated error_open row. The old death test on exit status one goes away. Its replacement checks that a remembered map which fails is no longer active while its record survives. It also checks that a tap reaches found when other maps exist and not_found when none do. The failing file should sit outside the maps folder so the list never counts it.